The keyboard layout picture is drawn once at a fixed 912 × 261 and then stretched to whatever size the picture occupies. When the picture's proportions differ from that, the key captions and the keypad title come out squashed or stretched. When the picture is small, the text is blurred or unreadable. The picture should fill its area with keys laid out for that size, and every caption should keep its natural shape. It should stay sharp on high-DPI screens and stay legible when the picture is short.

Today the layout is fixed. `kUnit` is 45.9, `kRowPitch` is 40, and `kKeypadLeft` is built from `kMargin` and `kUnit`, so `drawnKeys()` always returns rectangles for a 912 × 261 canvas. `artwork(scale)` paints that canvas, optionally multiplied by a scale. `showLayout` then takes the cached `artwork_`, or a redrawn `artwork(enlarge)` when the device-pixel target is larger, and stretches it with `IgnoreAspectRatio` to the picture's pixel size. Whenever the picture's aspect differs from 912:261, the whole bitmap is squeezed non-uniformly, and the text squeezes with it. That is the actual defect: the keys may tolerate distortion, but glyphs cannot.

The way out is to lay the keys out for the target size instead of scaling pixels. I'll derive the unit from the width: the margins come off both sides, and the rest is divided by 19.5 letter-key widths (keyboard, gap and keypad). The row pitch comes from the height: the margins and the 6-pixel gap under the function row come off, and the rest is divided by six rows. A small `Grid` struct holding `unit`, `rowPitch` and `keypadLeft()` keeps this in one place. `addRow` takes the grid, and the magic 6 becomes `kRowGap`. `drawnKeys` takes a `QSizeF`, and `artwork` takes a logical `QSize` plus a device pixel ratio. It paints directly at device pixels via `setDevicePixelRatio`, so the painter works in logical coordinates and no `p.scale` is needed. The keypad title uses the same grid.

I considered keeping the fixed canvas and letterboxing it with `KeepAspectRatio`. That would leave empty bands and wouldn't fill the picture the way the callers expect. Redrawing per size costs a repaint on every `showLayout`, but the drawing is cheap, so the `artwork_` member and the constructor's eager draw go away.

Very short pictures are the edge case. Below some height the captions have no room to be drawn at all. For heights under `kReadableHeight` (200), I render at height 200 with the width grown by the same factor, so the proportions are kept. I then smooth-scale that down to the requested pixels and reset the device pixel ratio on the result. The scale is uniform, so the text keeps its shape, only smaller. The recursion passes the already-bounded ratio and a height of exactly 200, so it terminates. I also clamp the input: the size goes to at least 1 × 1, which avoids division by zero, and at most 4000 × 4000. The ratio stays bounded to 1–8 as before.

The header loses `kArtworkWidth` and `kArtworkHeight` and gains `kReadableHeight` and the new signatures. It needs `<QSizeF>`. Anything else that called `drawnKeys()` or `artwork()` with the old signatures will probably fail to compile and needs a look, particularly tests and any hit-testing that maps clicks to keys. Such code must now pass the same size the picture is drawn at, or its rectangles won't match.

Tests should pin down several things. `drawnKeys(size)` should put the rightmost keypad key's right edge at about width minus margin minus the key gap, and the bottom row at about height minus margin minus the gap, for a couple of aspect ratios. `artwork(size, 2.0)` should return an image of twice the logical size in pixels with devicePixelRatio 2. A height below 200 should still return exactly the requested pixel dimensions. Zero or huge sizes should be clamped rather than crash.